Today the SQLite file's text-column indexes depend on the program's own NOCASE collation. Any other SQLite tool, such as the sqlite3 shell, sees a different order (it folds ASCII letters only), so when it writes the file it corrupts those indexes. Other tools should be able to read and write the file safely. The program's lists must keep German order, with umlauts beside their base letters, and ignore case.

Right now installCollation only replaces NOCASE with the German, case-ignoring comparison. The header comment warns that a connection using SQLite's built-in NOCASE sorts umlauts differently and corrupts the indexes when it writes. The implementation comment says such writes may be misplaced until a REINDEX. The root cause is that indexes are built over a collation that outside tools cannot reproduce. So I'll stop indexing the collated names. Instead, each listed name gets a sort-key column (SORT_<name>), and the indexes are built over those keys. Queries that ORDER BY a name get rewritten to order by its key unless they are grouped, and literals in ordering row-value comparisons (not equality ones) get wrapped in sort_key().

That means installCollation must also register sort_key() alongside NOCASE, and its header comment needs updating. Open has to refresh keys that other tools wrote and install triggers. The schema version goes to 4. The server schema drops the SORT_ columns. A test should pin this down by running integrity_check on a plain connection, without the program's collation or functions.